The order bands, the purchase list form and the delivery list form each keep their own "one command at a time" busy logic. OrderBands has a private Busy helper, the purchase form has a local guard class, and the delivery form sets and clears a flag by hand with a scope guard. All three do the same job: refuse a second command while one waits for its call or dialog, and don't touch the flag once the owner is closed. I want one shared guard that all three use, so the rule is written and maintained in one place and behaves the same everywhere.

Today OrderBands declares a nested class Busy, a friend-like helper that reaches into m_busy. On construction it records whether the flag was free (taken), then sets it. On destruction it clears the flag only if it took it and the QPointer to the owner is still alive. The purchase form has an almost identical anonymous-namespace CommandGuard that takes a QObject and a bool reference. The delivery form checks m_busy, sets it, and releases it through qScopeGuard with forms::guarded. All three express one rule: one command at a time, and don't write to a flag whose owner has gone.

I'm lifting the purchase form's CommandGuard into its own header under purchasing/orders, in the orderbands namespace, because its shape already fits every caller. It holds a QPointer to the owning QObject and a pointer to the flag, so it doesn't need access to private members. OrderBands can then pass `this` and `m_busy` and drop the nested Busy class and its declaration in the header. Busy also had an `alive()` accessor. None of the call sites in this file use it; they only check `taken()`. Whether anything else relied on it still needs a look before I delete it. In the delivery form the hand-rolled flag plus scope guard becomes a CommandGuard too, which also lets it drop the QScopeGuard include.

The subtle point is the destructor's condition. A guard that did not take the flag must never clear it, or a refused second click would release the first command's lock. A guard whose owner was destroyed while a nested dialog or call ran must not write through the dangling bool pointer. The QPointer check covers this, because the bool lives inside the owner. That only works as long as the flag is a member of the object passed as the owner, which is true for every caller here. The guard is non-copyable so the release happens exactly once.

Around this, the orderbands namespace also gains the orderSlots helper and OrderBands gains showDocumentPictures, so the forms stop duplicating those pieces. Tests should pin down four things: a second guard during a held one reports not taken and leaves the flag set; the first guard's exit clears it; a not-taken guard's exit leaves it set; and destroying the owner before the guard ends causes no write.